When a cue sheet's track takes part in a joined conversion with loudness normalization, the loudness measurement scans the whole image file, not just that track's span. It is also labelled with the image's file name. Normalizing joined cue tracks should measure only each track's own audio and report it under the track's name.

In MeasureJoinLoudness, every file in the join that does not lack a sound font is scanned by NormalizeScan through a PassItem. That item is built from file.path and file.sourceKind, with its display name taken from FileNamePart(file.path). For a FileItem that carries a cueTrack, this means the meter measures the entire image and labels it with the image's name. The gain then reflects the wrong audio. The per-file passes are gaining a cueTrack pointer on PassItem, set whenever file.cueTrack is present, so the scan can be limited to the track's part of the file. I want the join measurement to build its item the same way, so the measured span matches what is later converted.

I'll take the name from RowFileName(file) in the shared FileItemText header, the same helper the per-file passes use. I'll set item.cueTrack = &*file.cueTrack when the optional holds a value. The pointer refers into the FileItem, so it only needs to stay valid during the scan, which it probably does here. I still need to check that the framework retry path also honours the cue range. A test should join two tracks cut from one image and check that each is measured over its own range, not the whole file.